When the app saves the event file itself and another program later empties it, the events must disappear from the app too. Our own save must not mask a real outside change, and losing everything is the case most easily mistaken for "nothing happened".

The test around `EventFileKeeper` already pins two things. After `keeper.write()`, `takeOutsideChanges()` reports `OutsideChange::None`, so our own save is not taken for an outside edit. An unreadable file (`"<eventlist><event>"`) makes the next write come back as `Unreadable` instead of being overwritten. What it does not check is that a real outside change after our own save still gets through. The likeliest way to get this wrong is the emptied file. The keeper probably remembers what it last wrote, and a valid but empty list must not be mistaken for "no change" or "unreadable".

I'll extend the same scenario rather than add a new test. After the own-save check, I put `EventFileWriter::write({})` into the user file and call `takeOutsideChanges()`. Then I assert that `kit.events` is empty, with the message "saved here, then removed there: gone". I check the store rather than the returned kind of change, because the user cares about the events being gone. The unreadable step then runs from an empty store, and it should still end in `Unreadable`. If the keeper fails the new check, I'll need to look at how it compares the file against its own last save.